In the `sql` shell, a SELECT runs but prints nothing. Only INSERT, UPDATE and DELETE report anything, as row counts. Query results should be printed according to the current `.mode` (column, csv, json, line) and the `.headers` setting, so the shell is usable for reading data.

RunStatement executes the query and times it. Then it switches on query.Kind(), and only Insert, Update and Delete produce output, a "rows affected" line. A Select falls into the default branch, so its result cursor is never read, even though the shell already tracks FMode and FHeaders. I want to add a Select case that takes query.Result() and, when it is non-null, hands it to a printer function kept in its own header alongside the shell. That printer should write in the chosen mode to Out(). Keeping the formatting out of the shell makes each mode easy to test on its own.

Reading the cursor can throw partway through, for example on errors during fetch. So I wrap the output switch in a try block and route any failure through Fail with the statement's source and line, the same way execution errors are reported. I return before printing the run time. A test should run one script through every mode. It should check the column layout with dashes under the headers, the layout with headers off, csv with an empty field for NULL, json fields, and line mode giving "N = 2".